Workbook import currently treats any failure as running out of memory. It clears the copied data, replaces it with a fresh sheet and shows the stage-based failure message. Only a genuine out-of-memory condition should be handled that way. Other errors should not be quietly reported as an out-of-memory import failure.

In ImportWorkbook the body runs the copy into the grid and the relabel step. It is wrapped in a catch of std::exception, and the nested cleanup call to NewSheet has the same catch. The comment says only running out of memory gets there, but the handler actually catches every standard exception. Any logic error or other failure is therefore turned into "clear the sheet and show ImportFailureText for the current stage", which hides real bugs. I'll narrow both catches to std::bad_alloc, so the code matches the comment, and swap the <exception> include for <new>.

The CSV reader is getting the same treatment: its std::exception fallback that set kReadUnexpected is going away. Anything else now propagates to callers, which probably need a check. A test should force bad_alloc during the copy and check for a fresh sheet plus the stage message. A second test should throw a different exception and check that it escapes.